The card layout editor has no way to pick items with the mouse. Clicking on a line, box, text, check box, JARL frame, embedded object or group does nothing, and a selected item shows no handles for resizing or moving its ends, corners or edges. Users should be able to click an item to select it and see its handles. Shift or Ctrl should add an item to a multi-selection, and a rubber band should select a region. Overlapping items should be reachable one after another. Without this, a layout can only be built; nothing on it can be edited.

Right now the item classes in this header know how to draw themselves (`Draw`), whether they touch a rectangle (`TouchesRect`), and, for fills, that they cannot be scaled. None of them can answer "is this point on me, and on which part?" None of them can draw its own selection markers either. The list that owns the items keeps a `LastHit` field, but nothing fills it in, so mouse selection has nothing to build on.

I want each item type to answer that question itself. Every concrete class gets three overrides: `HitTest`, `HitTestSelected` and `DrawSelection`. That covers `ShapeItem`, `FillItem`, `StringItem`, `TextBoxItem`, `JarlFrameItem`, `CheckBoxItem`, `OleLinkItem`, `ItemGroup` and `SelectionList`. I need to check that `CardItem` declares these as virtual, because `override` will not compile otherwise. The other option would be one large switch on `ItemType` in the list code, and I reject it. The geometry lives in the classes. A JARL frame has its `BoxWidth` and `BoxHeight`. A text box has its own rectangle and alignment flags. A shape may be a line, which has ends and no corners. Keeping the test beside the geometry means a new item type cannot forget it. I split `HitTestSelected` from `HitTest` because an item that is already selected should also respond on its handles, while an unselected item only needs to report whether it was hit.

Much of the arithmetic is shared, so I expose two free functions. `LineHitTest` tests a point against segment A–B with the ±30 unit tolerance. `EdgeHitTest` tests the four sides of a rectangle and returns a corner or edge code. I document the hit codes once, next to them: 0 is a miss, 1 and 2 are a line's ends, 3 to 6 are the corners clockwise from top-left, 7 to 10 are the left, top, right and bottom edges, and 11 is the body. The list stores this code in `LastHit`, and the drag code will dispatch on it, so the numbering has to be fixed and identical in every class.

There are several edge cases. A fill is not scalable, so it probably should only report a body hit and should not offer resize handles. For a zero-length line, the two end hits overlap, and I need a defined order between them. Groups own their children and can nest up to 64 deep. The group's own test should probably work on its bounds rather than return a child's handle codes. A `SelectionList` never owns its members, so its `DrawSelection` draws markers for the members without taking ownership. `DataMarkItem` derives from `StringItem` and inherits its behaviour, unless it later needs its own.

Outside this header, the item list gains its selection entry points: a plain click, a Shift/Ctrl add, a rubber band, and a walk through overlapping items. Each one stores the code in `LastHit` and skips items whose print condition is false for the current card. A plain click tries the selection's handles first, then the smallest item under the point, with lines ahead of everything else. That is why the per-item tests must return cheap, exact codes rather than just a yes or no. The view code that draws the selection and handles mouse input also needs a look.

Tests should pin down the numbering and the tolerance. For `LineHitTest`, a point within 30 units of each end should give 1 or 2, and a point just outside should give 0. For `EdgeHitTest`, each corner should give its code from 3 to 6 in clockwise order from top-left, and each side should give the code from 7 to 10 that matches the documented left, top, right, bottom order. The interior should give 11, and a point far outside should give 0. For each item type, there should be a body hit, a miss, and at least one handle hit when the item is selected.